The registration export commands, and the other commands that write to standard output, write through iostreams or bare fwrite calls. They never check whether the write actually succeeded. A closed pipe or a full disk can therefore cut the output short with no error and no change in exit status. Every command should report a failed write to standard output the same way. The per-command exit-status footer in the help should also go.

Today run_export calls the named registration export and streams the HRESULT line straight to std::cout. It then streams the registry walk from VedRegistryVisit to std::cout and flushes. Nothing looks at the stream state afterwards, so a failed write leaves the exit status as the HRESULT alone decides it. The other commands write the same way: list uses fwrite, the printer has a local write wrapper, and interfaces writes directly to std::cout. I could check std::cout.fail() here, but then every command would need its own check. Instead I build the whole report in an ostringstream and hand the text to write_all(stdout, ...) from standard_output.hpp, the shared writer the other commands switch to as well. write_registry still takes an ostream, so it needs no change.

describe_exit_statuses is being dropped from the shared declarations, so I remove the call in add_export_command too. A test should pin down that the HRESULT line comes before the registry dump. It should also check that a failed HRESULT still raises the status to some_failed. A third check is that writing to a broken or closed stdout is reported rather than ignored. How write_all reports that still needs a look.